Moving or changing a seat element that is painted rather than a child widget should repaint its old and new spots together in a single paint. That should hold whether the seat map is its own window or sits inside another. Edits to boxes that are real child widgets must still reach them.

Today the model's `changed` callback takes no arguments. `scheduleSync` only posts a zero-delay `syncWithModel` through `QTimer::singleShot`, and the areas are marked for painting when that timer fires. Because the widget cannot tell what was written, every write waits for a posted event. The repaint of a moved element is then probably split from, or lags, other painting. I want the model to pass the written element through `touch`. For a painted element (a seat number, not interactive) whose old area is known, I request `update(before)` right away and run the sync when the window's UpdateRequest arrives, just before painting. That request comes to `event()` when the map is the window. Otherwise it goes to a filter installed on the window, re-hooked if the window changes.

Other cases keep the posted sync. These are child widgets, focus, an element with an empty old area, an invisible map or one with updates disabled, and a pending full sync. A non-painted write arriving while we wait at the update also posts the sync. `takeModelChanges` clears the flag, so the painting picks up any change not yet taken. A test should count exactly one paint that touches both rectangles, in both placements. It should also check that a line edit's text still follows its caption.